A stop requested while the biometric start is still under way (from a host's handler, or from a timer firing in a pump) gets lost, and the start carries on. Starts and stops requested during a start should wait for it and then run in the order they were asked for, as they already do during a touch.

Today only pollImagens sets m_processando, around tomarImagens and the draining of m_fila. InicializarBiometrica and EncerrarBiometrica queue onto m_fila only when m_processando is set, so they are deferred only during a touch. Unless it was queued during a touch, inicializar runs with the flag clear. As the comment I'm writing puts it, a stop that arrives during a start is lost and the start goes on. I would rather not add a separate check on m_iniciando for stops, because that would handle only that one case and would not keep the order of several requests. I'll route both public calls through one helper. It queues when m_processando is set. Otherwise it sets the flag, runs the operation, drains the queue and clears the flag. The drain loop becomes a shared executarFila, which pollImagens also calls.

A request made from inside a queued operation lands in the queue and is picked up by the same loop. Nested calls return early, so only the outermost caller clears the flag. Since pollImagens now sees m_processando set during a start, I still need to check how it behaves if it runs then. Tests should cover four cases. A stop during a start ends stopped. A start, stop, start sequence requested mid-start runs in that order. A stop during a touch is still deferred. Plain calls with nothing under way still run immediately.